Today the command-line tool only finds download addresses for songs and prints them, either as text or, with --tsv, as one "song ID, tab, address or reason" line per song. Users then have to fetch every file themselves. The tool should be able to download each song into a chosen folder. It should never overwrite an existing file or leave a half-written file under the final name. It should report clearly which songs were saved and which were not, and set the exit status to match.

The texts header holds the usage text, the usage-error messages, the message for failed writes to standard output and the out-of-memory line. The usage lists only --tsv, -h/--help and --version. Exit status 0 means every song got a download address, 1 means some song had none, 2 is a usage error and 3 is a failed write to standard output or standard error. A new save mode is being built alongside, with its own run rules, part file, download and progress drawing. It needs its user-facing wording to live here like the rest.

The usage has to document the new option in both forms, --save with a folder and --save=folder. It should say that each saved file's full path goes to standard output. Songs not saved go to standard error as "<ID>：歌曲不存在", "<ID>：获取失败" or "<ID>：保存失败：<原因>". It should also state that existing files are never overwritten, that a name clash becomes "名称 (2).mp3", and that a download in progress carries a .part suffix until it is complete. Those promises must match what the save code and the save-run rules actually do, which I still need to check. The exit-status text widens: 0 with --save means all were saved, and 1 covers a song that was not found or not saved.

The save code also needs two more texts. One is the pair that brackets the folder name when the folder cannot be made or found, in which case nothing is asked. The other is the carriage-return, spaces, carriage-return string that wipes the console progress line before the next line is written. A test should check that the usage lists the new option and the exit meanings. It should also check that a bad folder produces the bracketed message and no lookups.